While a job is being e-mailed or zipped, the status window gives the user no sign of what is going on. They cannot see that a message is being sent or to whom. They cannot see that files are being packed or which file is being worked on. When the mail sender fails, the error only goes to the server log, so the user never finds out why the mail did not arrive. The status window should name each of these steps as it runs. A send error should stay on screen long enough to read, and cancelling the job should cut that wait short.

Today `email_Send` logs the subject, sender and recipient and then calls `email_RunSender`. If `cfg.szResult` holds anything afterwards, it only goes to `log_Srv`. `job_Archive` logs "zip: packing the job's files" and loops over the job files without touching the status window. Meanwhile `Status` and `sts_ShowProgress` exist and are used for other stages, so the user sees the last earlier message frozen while mail and zip work happens.

I want one formatter that builds the "Sending e-mail to %s..." line from an `EmailBlock`, so the text cannot drift between the two places that show it. `email_Send` shows it before expanding the subject. `email_RunSender` shows it again just before spawning the external sender, because anything shown while the shared memory block is prepared could overwrite it. For the archive, I show a packing line up front and then call `sts_ShowFile` for each file. I put that call before the `Cancelled()` check so the file name reflects the loop's progress.

For errors I add a small helper. It returns early when `sts_IsOpen()` is false, because there is no point stalling a headless job. Otherwise it logs that it is waiting, puts the result text in the status window, and sleeps in 1000 ms steps for at most 8 iterations, checking `Cancelled()` each time. I could have used a single 8-second sleep, but cancellation would then be ignored for the whole wait. Polling once a second keeps the delay to about a second after a cancel. I keep the existing "Email error" log line and call the helper right after it, still before `email_AfterSend`, so the order of cleanup does not change.

A test should check that a failing sender leaves its result text in the status window and that the wait ends early once the job is cancelled. It should also check that no wait happens when the status window is closed, and that the sending line includes the recipient. For zipping, each job file should be passed to `sts_ShowFile` in order. Whether `sts_ShowFile` and `sts_IsOpen` behave when no window exists still needs a look.